The `--xml` mode of the transfer benchmark always writes and imports 100,000 cards, and it reports only wall-clock medians. That makes it awkward to run under a profiler: a full run takes too long, and nothing can shrink it. The wall time is also unreliable on a busy machine, where other load inflates it. I want the card count to be optionally chosen from the command line for a profiler's run, defaulting to 100,000 as now. I also want the CPU time of each kvtml and Pauker import, and of each floor read, reported next to the wall-clock figures.

Today `importOnce` times an import with a `QElapsedTimer` and returns wall milliseconds. `xmlFigures` runs the kvtml and Pauker imports and the two `bench::xmlStreamRead` floors per run and prints medians. The `--xml` path in `main` hard-codes 100000 when writing both files. The KDE reader check also insists that the reader reports exactly 100000 entries. While I am reworking the XML import path (queue ordering by index permutation, UTF-8 binding in the store), I need figures that hold up when the machine is busy. I also need a smaller run that a profiler can get through.

For CPU time I would rather not add a second timing function. I'll give `importOnce` an optional `cpuMs` out-parameter next to the existing `catchUp` one. It samples `bench::processCpuMs()` just before the timer starts and just after the import ends. The sample covers all threads, so work the store does on a background thread is counted. The default stays `nullptr`, so the other callers are untouched. I should check that `bench::processCpuMs` really covers the whole process. The comment will say "all threads", which depends on that.

The floors are read inline in `xmlFigures`, so I bracket each `xmlStreamRead` call with `processCpuMs()` directly. I reuse one local `cpu` double: first as an out-parameter, then as a start mark. That is a little terse, but each use is immediately followed by its push. Four new vectors hold the CPU samples, and four new lines print their medians. I'll keep the `_100k_` naming in the keys even when fewer cards are used. That keeps existing consumers of these names working, and the smaller count is only meant for profiling anyway. The file names `cards-100000.*` stay as well for the same reason.

For the count, `main` reads an optional third argument after RUNS. The parse is `std::max(1, atoi(argv[3]))`, so garbage or zero becomes 1 rather than an empty file. That matters because `importOnce` throws "nothing imported" when `cardsStored == 0`. With no third argument it falls back to 100000, so the default run is unchanged. The count goes to both writers and into `xmlFigures` as a new `cards` parameter, defaulted to 100000. There it replaces the literal in the KDE entry-count check. Otherwise a small profiler run would fail that check whenever the KDE reader is built in. The usage comment at the top gets the new `[RUNS [CARDS]]` form and a note on why.

One edge case: CARDS can only be given along with RUNS, since it is positional. That's acceptable for a bench tool, and the usage text shows the nesting. Another: with very few cards, medians of both wall and CPU time will be noisy. That's fine because the small count is meant for profiling, not for reported numbers.

There is no unit test for a benchmark driver. A check worth doing is running `--xml 1 1000` and seeing all eight figures print and the KDE count match. Then a default `--xml` run should print the same four wall keys as before, plus the four CPU ones. The CPU figure for an import should be at least roughly comparable to its wall time. If it's far below, that suggests waiting. If it's far above, that shows parallel work.